The exit-code section of the help text lags behind what the tool does. An empty skin archive, a skin without a window bitmap or region file, another program holding the output for over 10 seconds, and a region-file link leading out of a skin folder all fail, but none of these cases is documented. Scripts that branch on exit codes need the help to match the real behaviour.

The help text currently says code 2 covers a skin archive that is "corrupt or hostile" and code 3 covers only an output that is not writable. The skin handling also fails on an empty archive and on a skin that has no window bitmap or region file to read. The write path also gives up when another program keeps writing the output for over 10 seconds, and when a skin folder's region file is a link out of the folder. I put these under the existing codes rather than adding new ones, so scripts that already check 2 and 3 keep working. A missing or empty input belongs with code 2, the input problems. A busy target or an outward link is a refusal to write, like an unwritable output, so it goes with code 3. I also change "corrupt" to "damaged", which reads more plainly.

The code paths still need checking against this text. I have to confirm that the 10-second wait, the empty-archive case and the outward-link case really exit with 2 and 3 as described. Tests should cover each of those three cases, plus the code-3 promise that nothing was damaged.